The composite tests lean on the rounding helper MulDiv255 instead of on what the blend produces. One test checks the helper over every input pair. The overflow test works out its expected bytes with that same helper, so it cannot catch a wrong blend. I want the blend tests to state what a user can observe about ComposeMaskedImage, not restate its arithmetic. That keeps the tests meaningful if the helper is renamed, made private or replaced, and leaves one place that owns the worked pixel values.

Today the composite test file has a MulDiv255.RoundsToNearest test. It pins a few hand-picked products and then compares the helper against floor(a*b/255 + 0.5) for all 256×256 pairs, which is why the file includes cmath. NeverOverflowsAByte builds 256-wide pictures with the mask's red byte running from 0 to 255 and originals at 255, 254 and 253. It then takes MulDiv255(o, x) + MulDiv255(255, 255 - x) as the expected byte. That expectation is the same formula the implementation probably uses, so the test mostly checks itself. Only its ASSERT_LE on the sum says anything independent.

What I want the overflow test to show is one behavioural fact: white composed over white stays white at every mask level, because the two rounded halves never add past 255. So I build a 256×1 mask with red equal to x, use FilledPicture white as both original and background, and assert that every output blue byte equals 255, with x in the message. This drops the non-white original rows. The property only needs the white case, and exact values for other inputs belong in WorkedPixel, which stays as it is. The exhaustive rounding test goes entirely, along with the cmath include. Whether MulDiv255 itself can then leave the public header still needs a look at its other callers.

The CLI composite test repeats the blend numbers (100, 50, 127, and a background and original pixel) with a hand-edited mask pixel. I'd rather it compare the written file against ComposeMaskedImage run on the same inputs. That way the command is tested for writing what the core composes, and the arithmetic lives only in the composite test. I'm folding the error cases into the same test. A background of the wrong size is then run after a good output exists, so the check becomes that the earlier out.bmp is left with the expected pixels, not that no file exists.

The tests should pin three things: white-over-white at all 256 mask levels, the existing worked pixel, and the CLI writing exactly the core's composite while leaving the original unchanged.